The title picture widget renders its SVG artwork synchronously inside paintEvent whenever its size or pixel ratio changes. On a start whose cache file is missing or stale, and on every resize, the frame waits for the SVG to render, which makes the window slow to appear and makes resizing stutter. The window should appear without waiting for its art, and a resize should keep showing the previous picture, stretched, rather than blocking or going blank. When the cache file holds a picture for the right size, it should still be shown from the very first frame.

Right now paintEvent calls valmista(koko, suhde) whenever the logical size or device pixel ratio differs from the stored koko_ and suhde_. That call returns a pixmap. If muisti_ holds a cache file name, it is taken once: the SVG bytes are read, a key is built from them, and lueMuistista is tried. On a miss, the picture is rendered with piirra and written back with tallennaMuistiin. Without a cache file it renders directly. In every case the rendering happens inside the paint, so the frame that first shows a new size waits for the SVG renderer.

I want the lookup to stay in the paint, because a cache hit is cheap and should be on screen from the first frame. The rendering should move until after the frame. So valmista becomes a void member that works on koko_ and suhde_, which paintEvent now sets before calling it. On a hit it sets kuva_ and clears muisti_. On a miss, or with no cache, it schedules piirraTulossaOleva through QTimer::singleShot(0). The piirtoTulossa_ flag, taken with std::exchange, keeps a run of resizes from queuing several renders. The queued slot always renders at the newest koko_, so rapid resizes collapse into one render. The key has to survive until then, so it goes into a new member avain_. If the SVG file cannot be opened, avain_ stays empty and nothing is saved. muisti_ is cleared after the first picture, hit or render, which keeps the "only the first size is cached" rule.

While the render is pending, kuva_ still holds the last size's picture. So I draw it into the target rect with SmoothPixmapTransform, instead of drawing it at its own size. The very first frame without a cache has a null kuva_ and draws nothing. The slot calls update() so the real picture follows. The header needs the new members and a valmis() query, true when kuva_ is non-null and no render is pending, so tests can wait for the final picture.

Tests should pin down several cases. A cache hit gives the same image in the first frame and after waiting. A stale cache gives a first frame unlike the rendered one, then the rendered picture, and the next start reads it from frame one. A resize grabs a stretched copy of the old picture while valmis() is false.